Saving an order slip is slower than it should be, and the slowdown adds up when many slips are saved in one session. Each save asks the database again for the column names of the tables it writes. It also builds and throws away the same insert, update and line-maintenance statements every time. The schema does not change while a data folder is open, so this repeated work is wasted. Saving should stay exactly as correct as it is now while doing less repeated work per slip.

Right now `columnsOf` just forwards to `db.columnNames(table)`. Every `SaveSlip` call therefore queries the schema again for each table it touches. The header INSERT or UPDATE on djuden goes through plain `db.exec`, so it is probably prepared from scratch each time. The slip-work helpers do the same for their fixed SQL: the empty-line DELETE runs through `exec`, and the filled-line count runs through `scalar`. The old comment on `columnsOf` already claims "once per connection's schema", but nothing actually remembers the result.

I'll keep a function-local static `QHash<QString, QStringList>` in `columnsOf`, keyed by `db.path()` plus the table name. That way a different data folder gets its own entry and never sees another folder's columns. I'm keying by path rather than caching on the Database object because the folder is what fixes the schema. The catch is that if a table's columns ever change while that folder is open, the cache goes stale. The comment has to state that assumption plainly. The static is also not guarded for concurrent use, which I believe is fine if saves run on one thread, but I still need to check. For statements I'll switch to `execCached` and `cached`. The cached `Statement&` in `filledLineCount` is reused, so it must be `reset()` after reading the count, or the next call would see an exhausted cursor.

The INSERT/UPDATE SQL text depends on which header columns are present, so different column sets give different cache entries, and that's acceptable. A test should save a new slip and then update it, checking the stored rows. It should also save twice in a row to confirm `filledLineCount` and `RemoveEmptyLines` still behave after reuse. Finally, it should open two folders with differing schemas and confirm each gets its own columns.